Moving rows up or down in the library editor turns into a string of single-section move edits that the editor works out and replays itself. Undo takes them back as one step, but a move should also be one plain rearrangement that history can make again with the coming Redo and can judge when telling whether the library is modified. The planning of where moved areas land, when a filter hides some rows, also searches and reshuffles the whole list once per passing area. Moving rows should give the same order as today, with each move recorded as a single rearrangement.

Today `PlanMove` has two paths. With no filter it lifts the moving areas out and reinserts them as a block. With a filter it takes the shown rows as areas and walks them from the top when going up, or from the bottom when going down. Each moving area whose neighbour in that direction is not moving is erased from `wanted`, found again, and reinserted right before that neighbour going up or right after it going down. Then the two swap in `shown`. Every pass costs linear searches plus an erase and an insert, so a big selection in a big library is quadratic. Areas the filter hides are never touched.

The larger problem is in `MoveRows`. After it computes `newIndex`, `Rearrangement` uses `LongestIncreasingRun` to keep the longest run already in order. It sends every other area to the end, then puts each in place from the bottom up. It records each step as an `Edit::Kind::Move` and hands the list to `session.Change`. The session now gets `Rearrange(order, moving)`, documented as putting the areas in `order` as one step through `EditHistory::Rearrange`. It also gets `Redo`, and `Modified` that asks the history rather than checking for an empty history. A move that history holds as a whole rearrangement is easier to redo and to compare than a replayed sequence of edits the editor built itself. So `Rearrangement` and its `<numeric>` include go away. I hand the session the final order, which is `wanted` read back to front just as `newIndex` is built, along with one flag per area as it is numbered now. The flag is `!staying[...]`, keeping the rule that only areas outside the longest in-order run count as moving, so as few sections as possible change place.

For `PlanMove` I stop editing `wanted` inside the loop. The loop still swaps through `shown` exactly as before, because which neighbour each area passes depends on the earlier swaps. Now it only records, in a map, the one area each moving area passes. Afterwards one pass over `wanted` groups the passers under the area they pass, in list order. A second pass rebuilds the list: passers are skipped where they stood and emitted next to their target, before it going up and after it going down. This is linear apart from hashing.

I need to make sure the order matches the old one. Each moving area passes at most one neighbour, since the loop sees each row once. Several areas can pass the same one. Two selected rows moving up past the same row come out in list order before it, and that is what repeated insert-before gave. Going down, the old code inserted the bottom one first right after the anchor and then the next one above it, so they also ended up in list order after the anchor. Taking passers in `wanted` order reproduces both cases. A passer is never itself a target, because targets are never moving. The first row going up and the last going down still do not move, and neighbouring moving rows still do not pass each other.

Still to check: how `EditHistory::Rearrange` treats an order equal to the current one, and whether it expects the flag vector indexed by current area, as I am passing it. `RowOfArea(newIndex[area])` for the result rows stays as it is.

Tests should pin the filtered case. Moving up and down past a visible neighbour with hidden areas between should leave the hidden ones in place. Several selected rows passing one row should keep their order, and edge rows should stay put. The move should undo as a single step, redo back to the same order, and leave `Modified` true until undone.